The tests keep two separate ideas of which colour a pixel value stands for. The server-backed tests have one, and the conversion tests without a server have their own. The two disagree at the edges. The server-side version reads past the colormap for values beyond its last cell. It also takes a colormap cell for a DirectColor channel that has no mask, where the other version gives 0. I want one reference that every test can use without needing the server fixture, so that both suites check conversions against the same meaning.

Today `colour_of_pixel` lives in the Xvfb fixture source and is declared in its header next to `Rgb`. For TrueColor it widens each field, with the field forced to 0 when the precision is 0. DirectColor indexes `cmap->colors[field]` and every other visual type indexes `cmap->colors[pixel]`. Neither index is clamped, and nothing guards an empty colormap. For a DirectColor channel with no mask, the field is 0, so the result is cell 0's colour rather than 0. The synthetic-image test can't link against the fixture, so it carries its own `reference` with clamping and "no mask means 0". That is the behaviour I want everywhere.

I'll move a single inline version into the pixel-reference header, beside `widen`, and define `Rgb` there. The header then needs `<gdk/gdk.h>` and `<algorithm>`. TrueColor, and any masked-out channel of a field visual, goes through `widen` with precision 0 when there is no mask. I need to confirm that `widen` returns 0 for a zero precision instead of looping. Colormap lookups use the field for DirectColor and the whole pixel otherwise. They clamp to `size - 1`, and an empty colormap gives black. Reading shift and precision from the visual, rather than recomputing them from masks as `reference` does, means the synthetic test's `make_visual` must fill those fields correctly. After that its `shift_of`/`prec_of` helpers and `reference` can go. The fixture's definition, its declaration and its `pixel-reference.h` include also go.

The tests should pin down the following: every synthetic layout agrees with the shared function, including values past the colormap's end. A DirectColor channel with an empty mask reads 0. An empty colormap yields black instead of a read out of bounds.